While a picture of a page is exported, the status bar says the page is being written, the same as during a save. That misleads users into thinking their page is being saved. An export should show its own word saying that a picture is being written, and keep showing it until the export ends.

Right now the view's runExport goes through RunAsPageWriting, which only bumps writing_. It always says PageHold::kWriting, and HoldOf answers kWriting whenever writing_ > 0, unless that page is being read or opened. So an export and a save look the same to the user, both in the status bar and in the word a held command gets.

I'll give RunAsPageWriting a cause that defaults to kWriting, so the save path stays as it is. I'll also keep an exporting_ count beside writing_, and writing_ still counts both. That way IsWritingPage and the after-work queue keep working unchanged. HoldOf then passes writing_ > exporting_ as "page written" and exporting_ > 0 as "picture written", and PageHoldOf ranks a page before a picture. So if a save overlaps an export, the user sees the save. The exporting count has to drop even if the work throws, so a small guard that undoes it on scope exit fits. SayHeldWord must keep the export word up with no timeout, just as it does for writing. The final clear compares against the cause's own word. The export test should check that the status bar and HoldOf both give the picture word and not the save word.